The song record type is being replaced by a new `Song` type across the codebase. The drag-format logic still takes `SongRecord`, so it no longer fits what the rest of the code passes around. It should accept the new type and offer exactly the same drag formats as before.

Today `playListFile`, `nowPlayingFormat` and `DragFormats::offeredBy` take `SongRecord` references and spans of `const SongRecord* const`. Callers, the cell formatter, the album writer and the local record builders are moving to `Song`, which probably comes from "songs/song.h". The matching header for this logic is switching its include and the `offeredBy` declaration to the new type, so this source has to follow. The logic itself does not change. It still counts streaming songs and local play-list files, meaning local files whose File_Format is 0, 3, 4 or 6. It still returns empty for no records. The now-playing page still gets special handling.

I need to check that `Song` still exposes `isLocal()`, `isStreaming()` and a plain `File_Format` member. The formatter changes read `record.File_Format` directly, but text fields go through `text(SongField::...)`. This file uses none of those text fields, so a type swap is enough here. Tests should confirm that `offeredBy` returns the same format for mixed, all-streaming and all-local now-playing selections, and empty for an empty span.